When a paged report puts the page number and the date on the first heading line at overlapping positions, the date is written last and silently hides the number. The layout check should report this overlap, as it reports a date running past the line width.

Today layoutProblems already checks that the date fits within the line width and that the lines per page leave room after the headings. It never compares the page number's position with the date's, even though both stand on the first heading line. When they collide, the date is written after the number and covers it, and nothing tells the user. I add an Overlap problem at Report level. It applies only when the report is paged and both pgNoPos and datePos are set, that is, at least 1. I build a span for each from its 1-based position. The number's width is the digit count of pgStart and the date's is 10. I use the same meets and positions span helpers the other overlap messages probably use, so the wording matches.

The tests should pin down three cases with the date at 12, which spans 12-21. A page number at 14 is flagged. A page number at 21, touching the date's last position, is still flagged. A page number at 23 is clear. A normal run should still produce the report with exit code 0 but print a warning saying the date is written over the page number.